The randomization tests keep their own private stub random source only because they need to count draws, which duplicates the shared fixed-offset helper. The shared helper should count its draws too. Then tests that need a count can use it, and the private copy can go.

Right now the shared FixedRandom helper in the test support header returns a fixed value clamped to 1..n and records nothing else. The randomization test file defines its own CountingRandom for that reason. It has a public draws counter that goes up on every DrawOneTo, but it clamps differently: it uses std::min(m_value, n), with no lower bound of 1. I want one helper. So I give FixedRandom a public int draws that starts at zero and goes up by one on each DrawOneTo. The clamping stays as it is, and the header comment should mention the counting. A separate counting subclass is the other option the code suggests, but it adds a second type when one field is enough.

Tests that switch from CountingRandom to FixedRandom(1) get the same values when the offset is 1. Offsets below 1 now clamp to 1 where before they did not, so the old callers probably need a quick check. The counter is a plain public member so assertions can read it directly. The tests should pin down both the number of draws and whether no draw happens when randomization is switched off.